Data grids on rendered forms look unfinished. When the columns are narrower than the grid, an empty strip is left on the right. Resizing the grid, or dragging a column edge, does not fill that strip again. A disabled grid keeps its custom background colour, so it does not look disabled the way the platform style would show it. The current cell also jumps around while the grid's display is suspended. The grid should always fill its width, update as it is resized, show the style's disabled look, and keep the selection still until the display comes back.

Today SyncWidths copies each grid column's stored Width straight onto the view's columns, so any leftover width stays blank. The sectionResized handler writes the dragged size back into the grid with SetWidth, and that is all it does: it opens no SyncScope and does not redo the layout. SyncAppearance calls setColor on QPalette::Base, which sets every colour group, Disabled included. That is why a disabled grid keeps the control's colour. SyncSelection runs even while the model reports Suspended.

I will keep the stored widths as they are and let the view absorb the slack. I sum the column widths, counting each one as at least the header's minimumSectionSize. I then work out the room: the view width, less twice the frame width, less the vertical header when it is not hidden, and less the vertical scroll bar when it is visible. I use these figures because they are known before the viewport has been laid out. If the spare room is positive, it all goes to the widest column; when several are equally wide, the first one wins. The other columns keep their stored widths. I chose this over QHeaderView's stretch-last-section because that would widen whatever column happens to be last, and it would fight with the user's drags. With no columns, the loops do nothing and no stretch is applied.

The drag handler now opens a SyncScope, stores the width, and calls SyncWidths. The setColumnWidth calls made inside then return early at Syncing() instead of feeding back into the grid. I am adding a ViewResized entry point that does the same re-sync under a scope. The code that watches the view's resize events still has to call it, and I need to wire that up. The colour fix uses the shared SetEnabledColor helper, which sets only the Active and Inactive groups. The other bindings move to it too. SyncSelection returns early while the model is suspended, which matches the cell delegate now painting cached pictures at those times.

Tests should check the following. Columns narrower than the grid leave the widest one filling the gap. Showing the vertical header or a visible scroll bar reduces that fill. A drag updates the grid's stored width, and the handler re-entered through SyncWidths returns at Syncing() without writing to the grid. A disabled grid shows the style's disabled base colour. A suspended model leaves the current index where it was.